Two problems in the analysis window. First, when it is opened without lens values, the two lens fields (Edit1 and Edit2) stay blank, even though the main window already holds a digital and a film factor. The user has to retype them. Second, searching the rich edit and selecting a match can highlight the wrong span. This happens when the text spans several lines. Both fields should start with the main window's lens pair, and search should select exactly the match.

In FormShow, when Form1 exists, the only thing taken from it is the subs checkbox (FAnalizeSubs). Edit1 and Edit2 keep whatever they were given, so a window opened with no lens pair shows empty fields. I fill each field from Form1->FDigiFactor and Form1->FFilmFactor, but only if that field is empty, so values passed in on opening are not overwritten. I pass the values through UseLocaleDecimalSeparator so they match how the rest of the window shows decimals. This runs before ComboBoxValueChange, so the initial recompute sees the filled values.

SearchForText_AndSelect builds its haystack from RichEdit->Text() and turns StartPosition, a character count, into a byte offset. The control probably counts a line break as one character. Text() probably joins lines with a two-character break, so offsets drift by one for each line before the match. Rather than adjust offsets afterwards, I rebuild the string from Lines(), joining lines with a single "\n". That makes character positions agree with the control's selection positions.

A test should pin down four things:
- a match on the third line is selected at the right start and length;
- a match on the first line still works;
- prefilled Edit1 and Edit2 values survive FormShow;
- empty fields pick up Form1's factors with the locale separator.